The program tests have a small file-level helper called Hex that prints a 32-bit colour as eight hex digits. The name is too generic. It says nothing about what is formatted, and it can easily clash or be confused with other hex helpers as the test code grows or more shared utilities are pulled in. I want this helper to have a name that says it formats packed colour values, with every use in the file updated. Output must stay byte-for-byte the same, so source names and failure messages do not change.

Right now the file defines `Hex(uint32_t v)`, which writes the value into a 16-byte buffer with `snprintf` using `"%08x"` and returns it as a string. It has three kinds of callers. The colour-source setup builds a source name as "colour " plus the hex of the `abgr` value. The recording test compares `Hex(CanvasPixel(q.x, q.y))` against `Hex(q.rgba)`, so a mismatch reads as two hex strings rather than two integers. The frame checks and the replay-buffer test stream the hex of a failing pixel into their `EXPECT_TRUE(Near(...))` messages.

Every one of these is about a packed colour, yet the name suggests a general-purpose formatter. A bare `Hex` at file scope is the kind of identifier that is likely to collide with a helper in a shared test header or a library. It also reads poorly next to `Rgba(...)`, the decoder already used here. I am renaming it to `RgbaHex` so the name ties it to the colour values it serves.

I am keeping the rename small: the body and format string stay as they are, and every call site gets the new name. I considered wrapping it in a namespace, or replacing it with a custom gtest printer for colours. A printer would change how failures look and would need a distinct type, which is more than this needs. One wrinkle is that the source-name call passes `abgr`, not an RGBA value. The function only prints whatever integer it receives, so the source label is unchanged. That name is a little loose at that call site, but it is only a debug label.

The risk is a missed call site, which would fail to compile if nothing else named `Hex` is visible, or would silently bind to another `Hex` if one is. So I'll search the whole file for the old name after the change. Whether other files in the suite define their own `Hex` still needs a look. No new test is needed. The existing tests must build and pass, the `ASSERT_EQ` on canvas pixels must still compare equal strings for matching colours, and source names such as "colour " followed by eight hex digits must come out as before.